The integration and end-to-end test harnesses each carry their own copies of the same helpers: reading a file, running a shell command and capturing its output, and listing this process's child processes by name. The menu tests likewise keep a private routine for finding a GTK menu bar. These copies should live in one shared place that both harnesses use, so fixes and behaviour can't drift between suites.

In this integration harness source, read_file slurps a file in binary mode. run_command uses popen and reads the output in chunks of 4096 bytes. child_processes scans the numeric entries under /proc and parses each stat file. It takes comm from between the first '(' and the last ')', then reads the state and ppid that follow. It keeps pids whose parent is getpid() and whose comm starts with the first 15 characters of the requested name, because the kernel truncates comm. The e2e harness header declares identical signatures, so its source probably carries a second copy. The menu e2e test also has its own recursive find_menu_bar over GtkContainer children.

I'm moving these into a shared test_support namespace, in process_tools.h and menu_probe.h. Both harness headers pull the helpers in through using-declarations, so existing call sites keep compiling unqualified. I'm choosing that over renaming every caller. In this file I only delete the definitions. The shared implementation must keep the rfind(')') parsing, since a comm can contain parentheses, and it must keep the 15-character prefix match. The e2e harness source probably needs the same deletion to avoid duplicate definitions, and the build must compile and link the new support source into both test targets. The existing tests that look up child processes, run commands and find the menu bar should pass unchanged.